When the spooler hands a port's server an open file in place of the job's bytes, the server keeps that file itself as the job's data whenever it belongs to the machine's administrators and sits on the same file system. That means a file other than the job's own spool file can end up linked under the port's name, sharing data with the original, and a file larger than the job is taken whole. Only the job's own spool file should be kept in place. Anything else should be copied, no longer than the job's recorded size, and the size reported should match what is actually on disk.

Today ReceiveNamedPipeFile stats the handed file, calls PlaceFileAt and reports the handed file's st_size. PlaceFileAt links the file when it is a regular file owned by this account or by the machine root's owner, and copies it otherwise. The only tests are file type and ownership. Nothing checks that the file is the spool file of the job being printed, that no other name refers to it, or that its length matches the job. A file that passes the type and ownership tests is linked in, so it keeps being shared with whatever else names it.

I want the decision to depend on the job. The receiver takes jobId and jobSize, and a new spooler::IsSoleSpoolFile opens the spool folder as the process, stats SpoolFileName(jobId) without following links, and compares st_dev and st_ino with the descriptor's. It also requires a regular file with st_nlink == 1. The job's record holds its size as a DWORD, so I compare the file's size cut to 32 bits, and I skip that comparison when jobSize is 0. A matching file goes through PlaceFileAt, which can now link without its own ownership check because the caller has vetted the file. Any other file goes through PlaceCopyAt, capped at jobSize bytes or UINT64_MAX when the record has no size. CopyFromStart needs that limit in both the copy_file_range path and the pread path. I report the size by statting the placed name under the folder rather than the handed descriptor, so a capped copy reports what was kept.

TakeJobData has to pass the job's JobID and Size, parsed from the job info with wcstoul, and the header comment needs to describe the new rule. Tests should pin down several cases. A handed spool file is kept under the same inode. Any other handed file is copied, and the original is left unchanged. A copy of a file longer than Size is cut to Size. The reported size equals the kept file's size. The existing ServerKeepsTheSpoolFileItself test also needs the new signature.